Today the locked message exchange goes through one lock shared by every chassis. A slow or unresponsive instrument therefore stalls traffic to all the others. The lock also covers only the single write and read, not the whole operation that then reads the reply out of the chassis record's buffers. Exchanges should be serialised per chassis and should work inside an operation already holding that chassis. Separately, the identity query should report the VISA status of a failed write or read, so that probe reports can say why a port did not answer.

Right now `SendRecvMsgLock` passes a file-level `korvax::platform::Mutex` into `writeThenRead`. That function takes the lock around the write and the read and releases it on each exit path. The same mutex serves every handle, so two threads talking to two different chassis queue behind each other. A timeout on one box holds up everyone else for the whole read. The lock is also dropped as soon as the read returns. A caller such as the RQ521 settings code reads `rxBuf` from the chassis record after the exchange, and nothing stops another thread from overwriting that buffer in between.

The settings paths are moving to a scoped per-chassis guard, `korvax::ChassisGuard`, which locks the handle's record for the length of an operation. So the lock here should be the same chassis lock, not a second, independent one. If I kept the global mutex and also took the chassis lock, I would get two lock orders and still serialise unrelated chassis. Instead `SendRecvMsgLock` constructs a `ChassisGuard` on the handle and then calls the unlocked exchange. The guard has to tolerate the calling thread already owning that chassis inside an operation, or the nested exchange would deadlock. `writeThenRead` then loses its lock parameter entirely, and both entry points call it the same way. That also removes the easy-to-miss unlock-before-return bookkeeping.

The edge cases sit in the guard's status. A session that is not a chassis handle has no record and no buffers to protect, so I let the exchange proceed unlocked rather than refusing it. That keeps raw VISA sessions usable through this entry point. The one failure I propagate is `KORVAX_ERR_MALLOC`, because the guard probably allocates its lock on demand and cannot give the protection it promises when that fails. The existing argument checks still run first and still return `KORVAX_ERR_SEND`. The error-report test on the first four bytes of the reply stays as it is.

`askIdentity` currently throws away the `ViStatus` of a failed write or read and returns only the step. The probing code now records a status in its `Identified` result so the report can show the last failure of a port. So `IdentityReply` carries the status as a third member: the write's status on a write failure, the read's on a read failure. The success path keeps its two-member form, which presumably leaves the status at zero. I need to check that `IdentityReply`'s declaration gets the new member with a zero default, and that every other constructor of it still compiles.

Tests should pin down several things. Exchanges on two different chassis proceed concurrently when one is stalled in a read. Concurrent operations on the same chassis each see their own reply in `rxBuf`. A locked exchange made from inside an operation that already holds the chassis completes without deadlock. A non-chassis session still gets its exchange. An allocation failure in the guard surfaces as `KORVAX_ERR_MALLOC`. For the identity query, a forced write failure and a forced read failure should each report the step together with the exact negative VISA status.